The command-line tool can print labels from a list file, a print-list database or a shared list server, but not from a shop's own price list. Users want to read a CSV, XLSX or ODS price list through a column mapping, whether one saved in dravelin.ini or one given on the command line, and then print those labels or add them to a seznam.db or to a server list. Without this, they must convert the file by hand first.

The Options struct holds the input source as one of list, db or dbServer, plus snapshot and settings. A price-list import is a fourth kind of source, so I need an import path that excludes the other three, just as they already exclude each other in the parser. The mapping can come from two places. A saved mapping is named by one string. Inline mapping words come from --map, --price, --sale-line, --unit-price, --copies, --header and --worksheet. The inline words must stay in the order the user gave them, because they are the mapping's own words, such as "map" and "kod=1". For that reason I keep them as an ordered vector of name/value pairs rather than as separate fields. Adding to a list uses two exclusive targets, addToDb and addToServer.

The awkward case is --copies. With --import it names a price-list column; otherwise it is still the printer's copy count. The parser therefore has to hold the text until every option is read and decide then. Tests should pin down that --copies is parsed both ways, that inline mapping items keep their order, and that --import conflicts with --list, --db and --db-server, and --add-to-db with --add-to-server. The output-over-input check must also count the imported file as an input.